The chosen game folder is read from disk separately by the game bar, the MOD manager and the MOD maker, each in its own way. Each action re-reads the installation, so they can disagree about its layout after the player updates or switches the game. Installing a MOD archive, with its planning, staging, commit and every message, is tied to the manager panel's dialogs, so it cannot be reused or tested without a window. Wanted: one shared, current view of the game folder that every part sees, and an install flow that stands on its own.

Right now ModManagerPanel holds a game::ReadGameFolder callable that returns the folder text. Every action calls game::Installation::read on it again. pickAndInstall and offerDownload each repeat the same isChosen/read/layout dance, to pick a file filter and to check the saved file's name. ModMakerPanel does the same with a Beta2014 default, and GameBar keeps the folder only as its line edit's text and works out the renderer option from it. Nothing tells the others when the folder changes. installArchive is a long member that plans the install, asks, opens the journal, stages beside the resolved MOD folder, runs ModInstallJob, commits, checks requirements and writes every message. The staging helpers it uses (beginStaging, stagingPlan, endStaging, removeStaleStagings) sit in modmoves but serve only installing.

I want one game::GameFolder object, shared by reference, that owns the text and the read installation. It offers installationOrAsk, layoutOr, isChosen, reread and a changed signal. GameBar then displays it through showGameFolder on changed and no longer holds the truth in its box. The panels take a GameFolder& instead of a callable. Because the installation is now cached, I must reread at the moments it can go stale. That means on openPanel for outside edits, after disabling, enabling and deleting a MOD, and after the maker writes a skeleton folder. installationOrAsk returns nothing when no folder is chosen, so the guards become `!installation || refusedWhileGameRuns(*installation)`. Disable, enable and delete used to read the folder without asking. Now they ask too, which I consider the better behaviour.

For the install flow I'll move it into modinstall as ArchiveInstall and take the staging helpers with it. It will talk to the UI through a small front-end interface with ask, tell, wait, waitForFiles and unpack. I prefer this to handing it Dialogs directly. The waits need the window to keep painting (ui::waitAside, ui::waitAsideForFiles), and unpacking needs ModInstallJob's progress and cancel, and both of those belong in the UI layer. In the panel, a small InstallBoxes adapter maps those calls onto Dialogs and those helpers. The name of the keep entry for replaced MODs comes from a passed-in function, keepEntryNameNow, built with backup::kBeforeInstallPrefix and the current time. That way a test can fix the timestamp. The messages leave this file and go with the flow, and kReplacedEntryName gives way to backup::kBeforeInstallPrefix.

There are edge cases. Files are installed in a loop, so each archive must see the MODs the previous one added. ArchiveInstall gets the GameFolder and probably rereads after each commit, as the old code re-read the installation before listing missing requirements. I still need to confirm that. The game-running check must still be asked right before the switch, since unpacking can take minutes. A cancelled or failed stage must still end the staging record so no stale journal entry is left behind. removeStaleStagings must keep skipping folders that an unfinished record still names.

Other things change alongside. GameBar's constructor gains the GameFolder, and setGameFolder and gameFolder go through it. The panel headers change their member type and drop installArchive. Whatever builds the window has to create one GameFolder and pass it to all three. The staging code's new home needs its own prefix constant.

Tests should drive ArchiveInstall with a fake front end. A refused plan tells a warning and installs nothing. A declined question leaves the MOD folder untouched. A cancelled unpack tells the cancel text and abandons the journal record. A game started mid-install is refused. A success returns the installed names and reports any kept paths. For GameFolder, a test should check that reread picks up a layout change and emits changed.